The command-line guide check says nothing when programmes on the same channel overlap, meaning one starts before the previous one on that channel has ended. This happens when a guide is built by joining two sources, and the same slot ends up written twice. Today such a file can pass as clean. The check should report overlaps on stderr as a single Portuguese problem line. That line names the file, gives how many programmes overlap, and describes the first case: its title, channel id and name, start time, and the programme and end time it collides with. An overlapping guide should also end with the "read with problems" exit code.

Right now CheckGuideFromCommandLine prints the reader's problem lines to stderr. It returns kReadCleanly only when read.report.status is ReadStatus::Clean, and kReadWithProblems otherwise. The reader checks each programme on its own, so nothing compares neighbouring programmes on a channel. A duplicated or shifted slot never shows up and never affects the exit code. I want a guide-level search, guide::FindOverlaps. It returns a count and an optional first case with channel, earlier and later indices. It belongs in the guide layer, not in the command, so other callers can reuse it. The command only formats the result.

I'll add a helper, OverlapLine, that returns an optional string: nullopt when there is no overlap, otherwise one line. Keeping it separate from the reader's ProblemLines means the reader's report is left alone. Overlaps are a property of the whole guide, not of one line in the file, so they have no line number to report. The count goes through PortugueseNumber, and the wording changes for one programme versus several. The earlier programme's stop is shown as time only, using substr(11) on LocalTime. I dereference earlier.stop without checking it, which assumes FindOverlaps only pairs programmes whose earlier one has a stop. I need to confirm that in overlaps.h. The overlap line is printed after the reader's problem lines. The exit code becomes kReadWithProblems if either the report is not clean or an overlap exists.

The test should cover a globo.br run where the second programme starts half an hour before the first ends. The third starts exactly at the first one's stop, which probably must not count. It should add an exact duplicate on espn.br. That gives a count of 2 with "Altas Horas" named as the first case. It should also assert exit code 3, that stdout still lists all seven programmes, and the exact stderr text, including "(00:00)".